When a report PDF can't be saved, the teacher only gets "Die PDF-Datei … konnte nicht geschrieben werden." and no reason why. Saving the PDF should report a German reason for the failure, like the other file saves do. A new file should also be created owner-only, consistent with the rest of the program.

Today pdfSchreiben renders into a QBuffer. It then writes the result through its own QSaveFile: open, write, compare the size, commit. Any failure collapses into the one generic sentence, so the cause (a full disk, a missing folder, a folder standing where the file should be) never reaches the user. Other writers, such as Falldatei::schreiben, already go through ersetzeDatei, which gives back a German reason in `grund`. The link-file writer is being moved onto ersetzeDatei too. Rather than bolt dateifehler onto QSaveFile here and keep a second atomic-write path, I call ersetzeDatei. That way permissions and wording stay in one place.

I keep the generic sentence first and append the reason after a '\r' only when `grund` is non-empty. When zeichnen fails, ersetzeDatei is never called, so `grund` stays empty and the message is unchanged. A test should check that a folder in place of the target makes the message carry the German reason after the line break.